The updater's delete list can destroy files the patch list still names. If a listed file, or a directory holding one, appears in the delete list, pruning removes it. Files named on patch-list lines that were skipped because a number would not read are not protected either. Other problems: a file whose state cannot be read is trusted instead of fetched again, and partial downloads left by a killed run are never cleaned up. What is wanted: every listed file ends present and verified, other content named for deletion still goes, and unreadable or leftover files are handled.

CheckFileJob passes a std::error_code to every filesystem call and returns quietly when one is set. That covers a parent it cannot probe or create, a status it cannot read, and a size it cannot get. The caller in CheckFilesTask marks an entry for download only when RunReportingErrors reports failure, which it does when the job throws. So a silent return means the file counts as checked and is trusted, whether the cause is a directory without search rights, a link loop or an I/O error. I'll use the throwing overloads everywhere. The only outcome that is not an error, a missing file, still comes back from fs::status as not_found and gets marked directly. Every other failure reaches the caller, which marks the entry. I'll reword the caller's comment to say so.

PruneEntryJob has the bigger hole. An entry under a delete-listed parent returns early because the parent's remove_all is expected to take it. An entry named in deleteLines is removed outright. Neither path checks listedPaths. A delete line that names a listed file removes it, and a delete-listed directory that contains listed files loses all of them. Those files then have to be fetched on every run, or stay missing.

I won't have the parent skip its removal and leave everything under it alone, because that would keep its unlisted content too. My plan is a second set, listedDirectories, holding every ancestor of a listed name. An entry that is delete-listed, either itself or through a parent, stays if it is a listed file, or if it is a listed directory and really is a directory. Anything else is removed with remove_all. A kept directory's other content comes later in the walk and each entry is judged on its own, since HasDeleteListedParent still holds for it. Children of a parent that was removed whole come up again in the walk. Calling remove_all on a path that is already gone should do nothing, but that needs checking. The is_directory check matters: a plain file sitting where a listed directory should be must still go so the directory can be created.

I'll fill listedDirectories only when deleteLines is non-empty, since nothing else reads it. I'll stop climbing at the first ancestor already in the set, because its own parents were added before it. That keeps the 100,000-file case linear. Names from patch-list lines skipped for an unreadable number, which the parser now collects in unreadNames, go into listedPaths and listedDirectories too. The server does list them, so neither the delete list nor the stray-archive rule should take them. They don't count toward listNamesArchive. In the loop I'll call addListed before the || so short-circuiting can't skip it.

The stray rule gets one more kind of file: anything whose filename ends in kTemporaryDownloadSuffix is left over from a killed run. It is pruned whether or not the list names an archive, unless listedPaths holds it. The removals themselves will throw, so a failure to remove is reported instead of ignored. Only the is_regular_file probe keeps its error_code.

Tests should cover these cases. A valid listed file named in the delete list stays and is not fetched. 100,000 such files across 100 directories stay, and the run finishes. A delete-listed directory keeps its listed files, fetches only the stale or missing ones, and loses the unlisted ones, including nested ones. A player's file outside the delete list is untouched. Temporary leftovers are removed. A file whose state cannot be read is downloaded again.